The "Raise New Purchase Order" screen and the purchase order search screen each build and wire their own copy of the order header fields, the order-line grid, its pop-up menu and the line commands. Because the copies are separate, the two screens can drift apart. Users should get the same order editing behaviour on both screens: adding, removing and typing lines, looking up codes, totals and saving.

Today the entry screen's header holds a generated `Ui::FmOrderClient` form, a `TOrderLineGrid` (`FLineGrid`, reachable through `LineGrid()`), a `rgVendors` button group with its `rgVendorsClick` slot, and a private `fillPeople`. The search screen does much the same with its own `FLineGrid` and a `bindHeader` step. The cause of the drift is this duplicated header binding and line handling. I could share only the grid, but most of the copying is in the header fields. So I'm moving the whole panel into one `TOrderEditor`. Each screen describes its fields in a layout and exposes the panel through `Editor()`. With that, the `ui` pointer, the `<memory>` include, the forward declarations of `QButtonGroup`, `TOrderLineGrid` and `Ui`, and the vendor-group members go from this header.

The .cpp files must build the editor and drop the old bindings. The search screen's destructor only deletes the editor once it has disconnected `lds`, and it needs to track line state and removals through the editor's signals. The entry screen's pop-up menu actions (`pmLines`, `AddOrderLineItem1`) stay, so they probably need hooking to the editor's lines menu. A test should run both screens through the same steps and compare the results. It should right-click the grid, check the offered actions and their Ctrl+A/Ctrl+R shortcuts, add a line and type its codes, remove a second line by key, and save. Lines, totals and the stored order must match on both screens. It should also check that saving an order changed elsewhere says so.